A regular expression built from a long run of optional items, such as many "a?" in a row followed by "b", links every state before an item to every later optional item's start. The link count therefore grows with the square of the run. Compiling and stepping such patterns should cost links that grow linearly with the pattern, and matching must stay exactly as it is now.

Today LinkAlternative calls AddInStatesFrom from every item's out-state. That walks forward through the in-states of the following items until it reaches one that may not be skipped. With k optional items in a row, each out-state gets up to k successors, so the total is on the order of k squared. LinkBlock does the same for the block entry. My plan is to share the tail. Walking backwards, I build a follow state for each position. An item that cannot be skipped, or the last item, is followed by its own in-state. An optional item is followed by a new empty junction whose successors are the item's in-state and then the next follow state. The order of the in-states a walk meets stays the same.

The junctions need an owner, so the alternative keeps them in a Junctions vector. LinkAlternative returns follow[0], or nullptr for an empty alternative, and LinkBlock links its entry to that state. For the test I also want GetState exposed on the automaton, so I can sum successors over all reachable states. With 2000 "a?" the sum should stay below four links per state, and "b" alone should still complete the match.